Adding a figure to a drawing through the document's add-figure call does not make clear whether the insertion becomes an undo step. Callers, and especially test fixtures that only build a scene to paint or inspect, cannot state that intent. Every caller should have to say whether the addition is undoable, so that setup code leaves the undo history untouched and undo behaviour stays predictable.

Today `TVXDrawing::AddFigure` takes the figure, a select flag and a `TInsertReason` such as `irCreate`, and nothing about undo. Whether an insertion records an undo step is probably decided implicitly inside the document, so a fixture that only lays out pictures, rich text, blocks, groups or lines to paint them could leave entries in the history that the test never meant to create. Tests that later check undo, like the deleted-figure helper that keeps a figure "alive for undo", would then depend on hidden setup state. I am making the undo choice an explicit fourth parameter of `AddFigure` with no default, so the compiler finds every call site and none keeps the old behaviour by accident.

In the metafile picture tests both calls, the damaged-metafile one and the one in the handles test, pass `kNoUndoStep`. Their select flags and `irCreate` stay as they are, because these tests check painting, kept bytes and handle counts, not history. The same edit goes through the other test helpers. Production callers still need a look, to pick whichever undo value matches what they do now. A test should pin down that adding with `kNoUndoStep` leaves the undo history unchanged, and that the undoable choice records exactly one step that removes the figure again.